Right now an operator may delete call records whenever their delete-right field is anything other than an explicit "0", so a blank field grants deletion. Deletion should need exactly "1", the same rule every other right already follows.

The call-query tests have a `DeleteRight` case that pins the lenient rule. `CallQuery::CheckDeleteRight` refuses "0" with "您没有删除话单的权限！" and also refuses " 0 ". It accepts "1", and it also accepts an empty string. That empty-string pass is exactly the problem: an operator whose right was never set can delete bills. `PassGate` already grants a right only on exactly "1", so deletion is the odd one out.

I want a single place that decides deletion, the check behind `MayDeleteBills`. So I am dropping this case rather than rewriting it beside a second one that could drift. The login tests take over the rule. They assert that " 0 ", "", " 1" and "2" are all refused and that only "1" allows deletion. The refusal text stays pinned there too. I still need to look at whether `CheckDeleteRight` has other callers. It probably should go away or defer to the shared check, so that no caller keeps the old rule.